The test sources no longer follow the project's formatting rules. Several lines in the save-arguments test run well past the column limit, and the own header is not the first include. Other test files have the same long lines. Reformat them to match the house style so that the format check passes and future diffs stay clean. Behaviour must not change.

The save-arguments test includes "actionkeys.h" before its own header, "savearguments.h". The style this project probably enforces puts a file's own header first. Putting it first also shows whether that header compiles on its own. Two lines are also too long. One is the data row "add, UID and group chosen", which puts its name on one line and chosen, the "add" string and the uid, gid, skelDir and iLevel keys plus labelKeys on the next. The other is the QVERIFY2 inside the types() loop. I break both the way the formatter would. The stream operators line up under the first one, and the QVERIFY2 message goes on a second line aligned with the first argument. No token changes, so each data row, its key order and every checked condition stay the same.

The same long lines appear in the user-search proxy test, the account-state comparison test and the page-save test. I rewrap those in the same pass rather than fixing one file, because the style check probably runs over the whole tree. I reformat by hand instead of loosening the column limit, which keeps the rules unchanged for everyone. The tests need no new assertions. They only need to build and give the same results as before, and the format check should show no remaining differences.